The command-line tool has a few gaps. It shows and accepts I²C addresses only as 8-bit write addresses, while i2c-tools and sigrok use 7-bit addresses. It has no i2cdetect-style map of which addresses acknowledge. `measure` and `faults` need one HMU each time, so there is no way to ask for every device that answers. Help covers only the full text, not one command. Users want all of this so the tool fits alongside their usual I²C tooling.

The request header today holds hmuBase and mainAddress as 8-bit write addresses and nothing says how they are shown. The Command enum ends at Watch. measure and faults each take exactly one HMU. Help is a bare command with no argument. Error messages in the runner format addresses as "0x%02X" of the 8-bit value. I plan an addressFormat field, 8 by default and 7 for the i2c-tools form. Storage stays 8-bit everywhere: the parser doubles a 7-bit value, which must not exceed 0x7F. Only display and input change, through one AddressText helper, and the messages call it. That is less risky than carrying two representations through the port code.

I add Detect to the enum for the acknowledge map. I add allDevices so measure and faults without an HMU loop over every device that answers. I add helpCommand with a CommandUsageText lookup that returns empty for an unknown name, so "help COMMAND" and "COMMAND --help" share one source. I add senseGiven so a shunt value from --rsense overrides each monitor's stored setting only when it is actually given. I add kStandardStream "-" so log and csv can use stdout and stdin. Separately, a closed pipe on stdout, as with head, should no longer count as a failure.

Tests should pin down several things. 0x60 with format 7 should give 0xC0 internally and print back as 0x60. 0x80 should be rejected with format 7. An odd value should still be rejected with format 8. help with an unknown name should be handled, and measure with no HMU should parse as every device.